The info panel for an encrypted folder shows the name, the encryption and the item count, but it says nothing about which hash the folder uses. It should show the hash of the unlocked user's record, for example "SHA-2 256". While the folder is locked it should show "--", because the hash is not known until then. Separately, when a new user's name is refused because the folder already has it, the explanation in the add-user sheet can get clipped. The sheet should grow so the whole message is readable.

The panel already fills folderNameLabel, folderEncryptionLabel and folderItemsLabel from the file system it is handed. When setFileSystem gets an unmounted folder, the encryption label reads "N/A - Folder is locked". I want a folderHashLabel beside these. It should only report the hash once a user has unlocked, since the hash comes from that user's record and nothing trustworthy exists before that. A neutral "--" fits better than guessing from the folder. It also matches how folderItemsLabel starts at "--" before its count arrives. I still need to check where the unlocked record exposes its hash kind and how that kind maps to a display string.

For the refused name, addUserNameTakenLabel already carries text that includes the offending name, and the sheet stays open so the user can correct it. The problem is layout. The label has to wrap and the sheet has to make room for every line. It isn't enough for the label to be visible. Its height must reach heightForWidth at its current width, and its rectangle, mapped into addUserPanel, must lie inside the panel's rect. That means the label needs word wrap and a size policy that honours height-for-width, and the sheet's layout has to be recomputed when the label is shown.

In the existing tests I'll extend the unlock scenario to check "SHA-2 256" after unlocking and "--" after unmount and reselecting the folder. In the taken-name cases I'll process events and then check the height and containment conditions, so clipping can't return unnoticed.